The platform tests set environment variables such as XDG_RUNTIME_DIR, TMPDIR, XDG_STATE_HOME, XDG_CONFIG_HOME and HOME with setenv and never put them back. Each fixture also creates its own mkdtemp folder and removes it in TearDown. Because nothing is restored, one test's environment leaks into later tests in the same binary. Results then depend on test order, and a test can pass only because an earlier one happened to leave a variable set. Each test should leave the process environment and the filesystem as it found them, and this should be handled the same way in every fixture.

Today PathsTest::SetUp calls mkdtemp on a /tmp template. It points XDG_RUNTIME_DIR, TMPDIR and XDG_STATE_HOME into that folder with setenv, and TearDown only removes the folder. XdgFoldersAndTheirHomeDefaults goes further. It sets XDG_CONFIG_HOME and XDG_STATE_HOME, then sets HOME and a relative XDG_CONFIG_HOME, and unsets XDG_STATE_HOME. All of that stays in effect after the test ends. HOME in particular is never restored, so any later test that resolves a home-based default sees /home/someone.

The fix I want is RAII. The shared test header kestrin_test.h provides a TempDir that removes itself and a ScopedEnv that saves the old value and restores it, and I can use those in place of the hand-written SetUp and TearDown. The fixture keeps a TempDir member and initialises FDir from FTemp.str(). FTemp must be declared before FDir so that FDir gets a valid path. The fixture's ScopedEnv values go in std::optional members, emplaced in SetUp, so they are restored when the fixture is destroyed.

I could instead save and restore each variable by hand in TearDown, but that repeats across every fixture and is easy to get wrong for variables that were unset to begin with. So ScopedEnv must also accept std::nullopt, meaning the variable is unset for the scope and brought back afterwards. The test needs exactly that for XDG_STATE_HOME.

Nesting matters in the XDG test. The first pair of overrides goes in an inner block so they are restored before the home defaults are checked. After that, the outer scope sets HOME, a relative XDG_CONFIG_HOME and an unset XDG_STATE_HOME, and these are undone in reverse order, layered over the fixture's own values. The same pattern should replace the mkdtemp and setenv code in the sibling, single-instance, window-message, log-sink and ini fixtures. The duplicated RunEventsUntil and ReadAll helpers should move into the shared header as well. The tests should still check that AppDataFolder and StateFolder honour absolute XDG values, ignore a relative one, and fall back to HOME.